When the batch keyword list is emptied, reloaded, or has its rows deleted, its tick button keeps whatever caption it last had. It can read "全不选" when nothing is ticked, so the next click does the opposite of what the label says. Whenever no row is ticked, the button should offer "全选".

Command4 toggles ticks on ListView8 and flips its own caption between "全选" and "全不选". Only its own click updates the caption. Other things also leave the list with nothing ticked: deleting the ticked rows through Command6, importing a file again, or clicking a different tree node that reloads the list. After any of these the caption can still say "全不选". To fix this, I hook the row model's modelReset and rowsRemoved signals inside ConnectBatchPaneCommands. When either fires and Rows().AnyChecked() is false, I set the caption to "全选".

I don't make it a full two-way sync. If rows remain ticked, the caption stays as it is. The main case is a delete that fails: its rows stay ticked, so the button should still read "全不选". Handling this at the model level covers every path that resets or removes rows, so I don't have to touch each command that resets or removes rows. The test should cover several steps. Tick all, delete, and re-import, then expect "全选". Click once, expect "全不选", and check that rows 1 and 2 are both ticked. Make the delete fail, and the caption should stay "全不选". Clicking another tree node should bring back "全选".